When a polygon layout has too many vertices, the layout dialog always says "With its midpoints and centre the polygon has more than 100 vertices." That is wrong when only midpoints, only the centre, or neither is turned on. The message should name only what the polygon actually adds and use the real limit.

Today, when session::PolygonFits rejects the polygon, LayoutDialog::Settings writes one fixed sentence into error. That sentence names both midpoints and centre and hardcodes 100. The PolygonLayout has midpoints and centre flags, so the sentence misleads whenever one or both are off. A plain polygon whose corners alone pass the limit gets told about extras it does not have. The hardcoded 100 can also drift from MaxVertices, which is what the message should report.

I'll build the text in a small helper in an anonymous namespace. It picks a prefix from the four flag combinations and takes the number from MaxVertices. With no extras the sentence starts with "the", so I capitalise the first letter of the whole text rather than keeping a second copy of each phrasing. A test should cover all four flag combinations and check the exact wording, including the capital T when neither extra is set.